The Bracket load cases build their own scratch folder by hand. They save the working directory, make a folder named from the process id and the case number, enter it, and undo all of that in TearDown. If any of those steps goes wrong, the case can write its file somewhere it should not, or leave things behind. These cases should use the same scratch-folder handling as the other file tests, and should fail cleanly when the folder cannot be entered.

Today, when `p.dove == Dove::Carica`, the fixture stores the current path in `vecchia_`. It builds `cartella_` under OVI27_TEST_OUTPUT_DIR as "bracket-" plus the pid plus the tuple's int, removes and recreates it, and chdirs into it. TearDown restores the path and calls remove_all only when `vecchia_` is non-empty. Nothing checks that the chdir actually happened before "car.ovi" is written. The same save-enter-restore-remove steps probably appear in other test files, each with its own naming. I'd rather use the shared scratch helper from tests/support/scratch.h than fix this copy alone.

I hold it in a std::optional, because only load cases need a folder. Emplacing it with the "bracket" prefix creates and enters the folder. Resetting it in TearDown, before Regolazione::TearDown, should restore the working directory and clean up, so the base teardown runs from where it started. Right after emplacing I assert `entered()`, so a failed entry stops the case before the 60 bytes are written. I need to check that the helper makes the name unique per run, since the case number no longer goes into it. The existing Bracket cases should pass unchanged and leave no folder behind.